The horse list window has no way to get its entries out except as raw lines. People who track reductions want to paste the list into a spreadsheet, or save it as a CSV that a French-locale spreadsheet opens correctly. They want columns for the time (Réduction), the time in seconds, distance, weight, horse and going, under a header row. There is also no way to take back a line added by mistake before it is saved. Both should be reachable from the list, and removal must never touch entries already in the file.

Today a HorseList holds raw lines in display order, sorted by name, and tracks which ones are unsaved. It supports add, clear and markSaved, and block(onlyUnsaved) builds what goes to the file. Nothing turns an entry into fields, and nothing drops a single entry. A well-formed line looks like "1:15:48 ---- 2100m ---- 57Kg ---- Eclair ---- terrain : bon". Everything else has to come from splitting that text.

I want the splitting and formatting in a small listtable module of plain functions over a HorseList. One function gives the cells of one entry. One gives clipboard text for a range of rows. One gives the CSV bytes. The form would only wire up actions to these. The form already owns the model, so I could format there instead. But then the only way to check the column rules would be through widgets, and these rules have many edge cases.

The column rules follow from the worked example. The time is minutes, seconds and hundredths, so the seconds column is minutes times 60 plus seconds, with a decimal comma: "1:15:48" gives 75,48 and "12:03:07" gives 723,07. Distance and weight lose their "m" and "Kg", and a weight like 56,5 stays as written. The going is whatever follows "terrain : ", and may be empty. A line with no time yet keeps its distance, name and going, but its time, seconds and weight cells stay empty. Any line that is not exactly five pieces with the expected units goes whole into the Cheval column. That covers free text, a name containing the separator, or a missing unit. This way nothing is lost or put in the wrong column. An empty line gives six empty cells.

The two outputs share a header, Réduction, Réduction (s), Distance (m), Poids (kg), Cheval, Terrain. The clipboard form uses tabs and \n. The CSV uses semicolons and \r\n and starts with a UTF-8 BOM, so that a French spreadsheet takes the separator and the accents. In both, a cell holding a tab, a quote or a semicolon is quoted, with inner quotes doubled. Copy takes either the selected row or every row.

Removal is limited to unsaved entries. A saved or loaded entry is already in the file. Save only ever appends unsaved lines, so dropping one from view would not remove it from the file. It would only make the window disagree with the file. HorseList::removeUnsaved returns false for a negative or out-of-range index or a saved entry. Otherwise it clears the entry's unsaved flag, lowers unsavedCount_ and erases it from order_. Its bytes stay in storage until clear, which is cheaper than compacting. The model needs a matching call wrapped in beginRemoveRows and endRemoveRows. The menu action stays enabled on a saved row so the user can be told why nothing happens.

In this test file, a data-driven spreadsheet test covers each case above as cells joined by "|". It checks the full clipboard text, the first row alone, and the exact CSV bytes. One case adds B before A, to pin that output follows display order rather than insertion order. The commands test gains a remove:ROW step. It should show that an unsaved entry removed before saving never reaches the file, and that saved and loaded entries survive removal. It should also show that indices 1 and -1 on a one-entry list do nothing.